Building a search space for large problems is slow. These problems have tens of thousands of propagator rules. Each propagator is allocated separately, and it is freed again when a space is discarded. The propagator list and the per-activity watcher lists also grow one element at a time while rules are attached. Construction cost adds up across the many spaces the search creates. I want space construction, and the first propagation after it, to be noticeably faster on the largest benchmark problem, with search behaviour unchanged. I also want a benchmark that measures both cases.

Right now every propagator is created with the default global allocation. For a large problem that means tens of thousands of small heap allocations per space, and the same number of frees when the space is destroyed. The propagator kinds (BeforePropagator, SameDayPropagator, DisjointPropagator, ConcurrentlyPropagator) are all small objects. I'll give Propagator a class-level operator new and a sized operator delete backed by a pool of fixed 32-byte cells. The pool carves cells out of blocks of 4096, threads freed cells onto an intrusive list, and keeps the blocks for the whole run. Later spaces then reuse the cells without going back to the heap. Any request larger than the cell size falls through to the global operators, so a future bigger subclass still works. I'll add a static_assert that all four current kinds fit. The sized delete matters here: it tells me which path the pointer came from. The pool is not thread-safe. That fits because the search is single-threaded, and I'll say so in a comment.

The other cost is vector growth. In buildPropagators I'll first count the rules: one per conflict pair (counted when conflict.first > a), and one per hard dependence with negative score, or two for opCloselyBefore. Each rule adds to both activities' watcher counts. Then I reserve the propagators vector and each time[a].watchers up front. These counts have to match what the attach code actually creates, or the reservation is merely imperfect, which costs speed but not correctness. I should check them against the attach logic.

For testing, I'll write a Google Benchmark that loads large-1.xml once. It times constructing a SearchSpace, and separately constructing it plus processPropagators. Both use a fixed srand seed so the runs are comparable. Existing search tests should give identical results.